While the driver browses the 2D map, the position marker stays frozen at the spot where browsing began, even though the car keeps moving and the engine host keeps reporting new positions. The marker should follow each reported position on the browsed map, and the map itself should stay where the driver panned it. Otherwise the driver loses track of where the car is while exploring.

The browse state registers itself with the host dataset through addListener in its constructor, but according to the host's contract it only calls enabled listeners. Nothing marks the state as enabled, so PositionChanged notifications never reach it and the marker is never redrawn during browsing. The fix is to enable the listener right after registering, through m_Enabled, inside the same host check. The state already gates its own reaction on being current (m_Active), so a permanently enabled listener does not make it act when another state owns the screen. I am choosing this over toggling m_Enabled on enter and leave because that would duplicate the activity check and risk races with the host's GPS thread. The notification arrives on that thread, and the state already has a relay installed on the main queue, so handling probably has to go through the queue, not draw directly. That needs a look.

The test enters browse, records the marker's screen position and the view centre, and moves the position by 2000 map units in x. It then fires PositionChanged from a separate std::thread and dispatches the main queue. It checks three things. The marker centre must match the screen point of the new position in x and y and must have moved right. The view centre must be unchanged, so browsing does not snap back to following the car. The test needs the CMapDataset header.